When another copy of the program or the command line writes to the journal while the window is open, the window goes on showing the old contents. It only catches up after a restart or after the user does something in the window. The window should notice what others have committed and refresh its list when the user comes back to it, so that readings kept elsewhere are not missing.

The SQLite store opens its connection in prepare(), turns on foreign keys, and for a writable store sets WAL and upgrades the schema. Nothing in it tracks whether another connection has committed since. SQLite already counts this: PRAGMA data_version changes when some other connection commits, and stays the same for the connection's own writes. So I read it once at the end of prepare(), on both the read-only and the writable path. The writable path reads it after the upgrade, so the upgrade is not counted as news. Then a changedElsewhere() call compares the current value with the stored one, stores the new value, and reports a difference only once. Polling file timestamps or watching the WAL file would be fragile, and the pragma uses the cached statement machinery the store already has. If the pragma cannot be read, the value is empty and I report no change. If there is no database, or the database is marked Damaged, I also report no change.

The JournalStore interface gets the pure virtual, which probably means other implementations or fakes need a look. Journal gets a noticeChangesElsewhere() that emits changed(). The window, probably on activation, has to call it. Tests should pin down three things. The store's own writes are not news. A second store's setSetting is reported exactly once. The window's list grows after reactivation.